Tests that wait for background work to settle are flaky on slow or heavily loaded machines. In the terminal output idle-watch tests, the wait for the watch keys to clear gives up after 2 seconds and fails spuriously. The tests should pass reliably under load while still checking the same behaviour and the same final state.

One test schedules two terminal output idle watches through `scheduleTerminalOutputIdleWatch`. After each, it waits with `TestSupport::waitUntil` for `terminalOutputIdleWatchKeys()` to become empty, and afterwards checks whether `isOutputStreaming` was cleared. In the first, tab "b" is active, so streaming ends. In the second, a stale token is used and streaming stays on. The wait is capped at 2000 ms. The watch fires from a timer and the event loop, so on a busy machine it can take longer than that. The test then fails even though the logic is correct. This is the same pattern that is fixed elsewhere in the suite by widening these caps.

I am only raising the cap to 10000 ms and leaving the assertions alone. `waitUntil` returns as soon as the condition holds, so a fast machine loses no time, and a real bug where the keys never clear still fails. I could shorten the idle interval under test instead, but that would change the behaviour being tested, so I'm not doing that. The state checks after the wait still pin the active-tab and stale-token outcomes.